The product technical-data window still sits in the global namespace and names the record-window base and the subscription holder unqualified. The shared UI base, the framework and the other product and company windows now each live in their own namespaces, so this header no longer matches and probably no longer compiles. It should be brought into line with them.

Right now ProductTecDataForm is declared at global scope. It derives from a bare RecordWindowBase and keeps a bare Subscriptions member. The record-window base header now wraps RecordWindowBase in namespace ui and refers to frame::Subscriptions, so both names fail to resolve here. The sibling product windows, ProductDataForm and ProductListForm, already sit in products_ui, and this form should join them. I will wrap the class in products_ui, derive from ui::RecordWindowBase and qualify the member as frame::Subscriptions. The QLabel forward declaration is a Qt type, so it stays outside the namespace.

Anything that names this form probably needs a look: its .cpp definitions, and whatever registers "ProductTecDataForm" or constructs it. Those places need either a products_ui:: prefix or to sit inside the namespace. A using-directive is the other option, but the sibling forms qualify their names explicitly, so I will do the same. The registered window name is a string and does not change. A build of the products UI, plus a check that the form still opens by that name, is what should pin this down.